The same note-text formatting (memo, phone, website, on-sale date, long memo) is copied by hand into every organizer writer: DayTimer, Organizer, Outlook, Lotus, Palm, and both Psion writers. Consolidate it so each output style is defined once. Fixes or wording tweaks should not need repeating seven times, and every writer should keep producing exactly the text it produces today.

Today Bdt_EntryText builds the title plus CRLF, then the memo, then "Tel: +" with the country code, the prefix in parentheses, the number, "Website: http://", "Tickets on sale:" with platform::shortDate, and finally the long memo after a blank line. The Organizer, Outlook and Lotus writers carry the same body sequence. Palm and the two Psion writers use a second, compact form. That form ends the memo with a period, prints Tel only when Tel is non-empty, and puts each field after the memo after a leading CRLF. So there are really two formats, duplicated seven times.

I'm pulling out two shared helpers in a new writers header: desktopNoteText and compactNoteText. I'm not merging them into one parameterized formatter, because the Tel rules differ, not just the separators. Bdt_EntryText becomes the title plus CRLF plus desktopNoteText(r). Tests should check that the output is byte-identical to today's for each writer. They need to cover the desktop quirk where TelCountry or TelPrefix print even when Tel is empty, a zero OnSale, and an empty memo.